When the stored values carry ranges on their companion values, each series and the means have a least and a greatest possible increment and basal area for every year. The plot pages show none of this: the increment and basal area curves look exact. I want each page to show that range as a light shaded band around the increment curve and around the basal area curve. The band must stay inside the axes, must not hide the curves, must read in grey print as well as colour, and must not take a colour the menu already offers.

Today clear_points empties the four point vectors: plot_x, plot_y1, plot_y2 and plot_y3. gather_individual and gather_summary walk the years and call add_point, which stores a point and widens the running axis bounds by strict comparisons. draw_panels then draws the top panel, with ring width and increment, and the bottom panel, with cumulative basal area, as plain lines. PlotData can now hold a CurveBand for each series (series 1 at index 0) and an optional one for the means. Nothing reads these yet.

I'll keep four more per-point vectors in the session, filled in the same loop as the points, so that a band lines up with plot_x index for index and the first points_drawn entries can go straight to the plotter. clear_points has to empty them too, or a page without a band would inherit the last one. A band's values must also widen the y2 and y3 bounds, using the same strict comparisons as add_point. Otherwise the shading could run off the axes.

Some years have no band value. A year before the band's first_year, or past the end of its span, gives 0. I check the year against first_year before indexing, so a negative offset, which wraps round to a huge index, is never used to index. A series whose index is past series_bands gets no band, and neither do the means when mean_band is empty. Drawing skips a band with no values or fewer than two points. The polygon runs along the low values and back along the high ones, so it has 2n vertices.

Colour and stacking matter most. The menu offers 16 colours, so the band gets index 16 of its own. I grow colour map 0 to 17 entries with scmap0n and set that index to grey 217. Grey reads the same on paper and on screen. The fill has to come before the lines, so the curves are drawn over it and stay whole. The top panel adds a wrinkle: its frame uses the ring-width window, but the band belongs to the increment. So I switch to the y2 window, fill, restore the text colour, and switch back to the y1 window before the ring-width line is drawn. In the bottom panel the fill goes after the colour and pen are set. There draw_band restores line_color, so the basal area line that follows keeps its colour. An alternative is to draw the band as two extra outline curves. That clutters the panel and collides with the 16 menu colours, so a filled area is better.

Outside this file, the plotting interface and recorder need scmap0n and fill calls. The replay has to pass fill to plfill only with at least three vertices, and clamp the colour count between 16 and 256. Whoever builds PlotData with ranges has to supply the bands. That part still needs a look.

A test should draw an individual series with a band spanning all its 61 years, using low 0.5 and high 20. It should find "fill 122" and pin down the calls around it: the wind into the increment window (widened to 22.5 for the high values), scmap0n 17, scol0 16 217 217 217, col0 16, the fill, col0 15, and the wind back to the ring-width window. It should check that this fill comes before the first "line 61". It should also check that the second fill is followed by col0 15 and then "line 61", so the basal area line sits on top of its band.